When the profanity word list on the options window's filter page is full, pressing Apply drops its last word. Each Apply loses another entry. A full list should keep every word on every Apply, on any tab, including a word typed into the last free row.

Today WordEntries reads every row of the edit list except the last. It assumes the final row is always the empty one where a new word is typed. That holds only while the list has room. The list is built from the stored words plus one empty row, and a full list has no room for that extra row. So its last row holds a real word, and skipping it silently drops that word on each Apply. The same happens when someone types an 80th word into the empty row of a 79-word list: the list fills, no new row follows, and the typed word is lost. I'll read every row and let whatever consumes the entries handle the blank one. The comment needs to explain this.

Separately, CApp::SaveMacros now returns BOOL, so the AppDialogButtons override has to change its signature and pass that value through.

A test should fill the list to MAX_WORDS, apply twice and check that the list and the file keep all the words. It should also fill a 79-word list by typing into its last row.